Reading a file today means loading all of it into memory. A file larger than the memory the process can get is refused as too large, or fails with ENOMEM under an address-space limit, even when its lines could be replaced without holding it all. Large files should be read piece by piece, with their lines replaced as they come. Such a read should be refused as too large only when the file's own file system lacks room for the rewritten copy, since it could never be written back there. The tests must pin down both limits.

Right now the read fills a whole string with the file. Before doing that, `tailleChargeable` lets any file up to 64 MiB through. Above that it caps the size at half the machine's physical memory and at what `/proc/meminfo` reports as MemAvailable, and a file over the cap is refused with EFBIG. Two tests guard this. `RefuseUnFichierTropGrandPourLaMemoire` uses sparse files of 1 TiB, of the whole memory, and of half the memory plus 1 MiB, and expects EFBIG with no lines. `MemoireRefuseeEstUneErreurDeLecture` forks a child limited to its current address space plus 64 MiB, reads a 256 MiB sparse file, and expects ENOMEM instead of an exception. Those limits exist only because the bytes are held.

The underlying cause is that memory was the only limit. A file beyond `TailleEnMemoire` can be read as a flow instead. It is read in 1 MiB pieces, hashed with SHA-256 so that a later write can confirm nothing changed, and cut into lines through the optional `ChoixLignes` passed to `LireFichier`. The hash is kept on `FichierLu`, and `ListeLignes` reports `enFlux()` and `remplacees()`. A flow read costs no more memory than its pieces, so the relevant limit becomes room on disk: the rewrite makes a new copy on the same file system, and if there is no space for it the file could never be rewritten. That case gets EFBIG, decided from the free space before the whole file is read.

I am not removing the memory check altogether. An in-place rewrite still has to hold the file, so the write path will re-read it through a `tailleChargeable` check, compare its hash with the one recorded at read time, and then replay the replacements. The memory limits therefore still apply to a held read. In the tests I want to force each path rather than depend on the machine. Since `TailleEnMemoire` is a setting the tests can change, I set it per case and restore it afterwards.

The first test becomes `RefuseUnFichierTropGrand` with a table of cases. The three existing sizes run with `TailleEnMemoire` at UINT64_MAX, so they go through the held path and must still give EFBIG. A fourth case is a sparse file 1 GiB larger than `fs::space(...).available` on the temporary folder, read with the default setting so that it takes the flow path and must be refused with EFBIG. Because the file is sparse, it never uses the space it claims. The emptiness check moves to `lignes.taille()`.

The second test needs real lines now. A sparse file is all zeros and would leave the flow nothing to count. I write (256 << 20) / 16 chunks with an ofstream, 16 bytes each except every fourth, which is 15 bytes and begins "LocAppData\r\n". That gives exactly one "LocAppData" line, ending in CR LF, per 63 bytes, and the other chunks make lines that never match. The child process runs twice under the same address-space limit. Held, with `TailleEnMemoire` at 1 GiB, it must still exit with ENOMEM. As a flow, at 16 MiB, it must succeed, report `enFlux()`, and count (256 << 20) / 64 replacements. Exit code 122 marks a read that succeeded but not as a flow, or with another count of replacements, and 124 still marks an exception. The name becomes `LaMemoireNeLimiteQueCeQuiEstTenu`.

The AddressSanitizer skip still applies. The test file also needs the `ListeLignes.h` header, `<cstdint>` for UINT64_MAX, and `<fstream>`. One thing I still need to check: the counted-replacements assertion relies on the flow splitting lines on CR LF as well as LF, so that the "LocAppData" lines match exactly.